When another program holds a read lock on the database past the busy timeout, the outermost commit is refused. The refusal must not leave a transaction open and must not leave half a state that a later save would land in. The user should be told the cause is another program. The next unit of work must then save normally. Only that unit's work should reach the file, with nothing from the refused one.

The existing tests in this fixture cover a final commit that fails, for example one that SQLite's commit hook turns into a rollback. They check that the failure is reported and that nothing stays open. A commit refused with a busy error behaves differently, though. SQLite probably leaves the transaction open, so autocommit stays off. If we then only reset our own depth counter, the next save silently joins the old open transaction. It would then carry the refused rows with it, or never reach the file at all. So on a refused outermost commit I need to roll back explicitly and clear the lost flag. The TransactionLostError should carry loss text that names another program ("其它程序"). I prefer a real rollback over retrying the commit, because the lock may last indefinitely and the caller already handles a lost unit.

The test uses a second connection, OtherReader, to take and hold a read lock. It nests two begins, adds 甲 and 乙, and only the outer commit meets the lock. Then it checks depth 0, that the lost flag is false, and that sqlite3_get_autocommit is on. After release the table should be empty. A following inTransaction saving 丙 must leave exactly 丙 in the file, read through the other connection.